Loading a document (lines_load) can hang for good when the path names something that is not a file on disk. A named pipe nobody writes to, a console, a serial port or NUL makes the reader wait for input that never comes, and the same goes for a FIFO or a terminal on other platforms. Loading such a path should fail at once, the same way a missing file or a directory fails. Ordinary disk files must keep loading as before, with the same sharing behaviour towards other programs.

Today line_file_open on Windows opens the path with shared read and write access and gives back a LineFile whenever CreateFile succeeds. Pipes and devices open without complaint, and the first read then blocks. The POSIX version is in the same state. It only refuses directories after fstat, and a plain open of a FIFO waits for a writer before fstat is ever reached. I want both platforms to accept regular disk files only. On Windows I'll check GetFileType after opening and close the handle unless it reports FILE_TYPE_DISK. On POSIX I'll add O_NONBLOCK so that opening a FIFO returns at once, and change the S_ISDIR test to !S_ISREG. Reads of a regular file ignore the flag. Filtering on path names like "\\.\" or "CON" is not an option, because there are too many aliases. Asking the opened handle covers all of them.

The header comment needs a line saying that pipes and devices are refused.

The tests have to catch a hang, not just a wrong result. A blocking load would freeze the test run, so on Windows I'll run lines_load on a separate thread and wait at most five seconds. A timeout maps to a sentinel value. The job object is leaked on timeout because the stuck thread still owns it. Cases to cover: a named pipe server that never writes; NUL, CON, CONIN$, COM1 and \\.\NUL; and an ordinary temp file, which must still load. On POSIX, a test where mkfifo creates a FIFO and /dev/null is tried should both give LINES_LOAD_FAILED.